The game host can't be used until it is patched up after construction. The engine is handed to it afterwards, and most of what it needs comes in through optional hooks that the window fills in. If a hook is missing, the host quietly misbehaves: it reports no sound device, treats sound as switched off, and asks questions with its own plain message box. Until the engine is set, nothing renders. The host should be complete as soon as it exists, running its own engine with the sound, settings and window state it is given. Other parts should simply be able to listen for what the engine announces.

Today QtGameHost is built from just the Board and the PointerTracker. The Game arrives later through SetGame, and Render and RepaintCard both check FGame for null and do nothing without it. Everything else is a std::function member. Tones and applause drop silently when unset. WaveOutputPresent and SoundSwitchOn fall back to false. AskQuestion falls back to a QMessageBox after swapping "\r\n" for "\n". Hints, closing the menu, stopping the animation, the high-score offer and the after-render step are all optional callbacks. The cause of the fragility is simple: the host's real collaborators are attached from outside, in no enforced order.

My plan is to turn the host into a QObject that owns a Game by value. It takes its real dependencies as references: a ToneOutput, the UserSettings, the main window's activation mark, and the RandomSource and MonotonicClock the engine needs. The things the host asks about (tones, the sound switch, activation) become direct calls. The things the engine only announces become signals. AskQuestion goes to the shared message dialog helper; I still need to check that it handles the stored "\r\n" breaks the way the fallback did.

I considered keeping the hooks and just making them mandatory. That would still leave ordering bugs, and a window full of lambdas. Signals fit better because several listeners may care about a hint or a render, and none of them needs to reply.

The delicate part is construction order. Game keeps a reference to this host, so FGame has to be the last member, initialized after FTones, FSettings and FActivationMark. Game's constructor must not call back into the host yet; I'll note that in a comment beside the member. The activation mark is a const int reference that stays 0 until the window is first activated, so the window must outlive the host. SoundSwitchOn reads FSettings.FSoundOn directly, which means a toggle takes effect without any re-wiring. With the Game always present, the null checks in Render and RepaintCard go away. RepaintCard still checks that the Board has the card.

Several other places need to change with this. Whoever builds the host must pass the new arguments and connect the signals. The settings and sound wiring should take Game, ToneOutput and the other pieces directly instead of going through the form. The class also needs moc now. In tests, I want to pin down four things. Render should emit Rendered once, after drawing. SetApplicationHint should store the text, keep its "\r\n", and emit it. SoundSwitchOn should follow a settings change live. MainWindowActivated should follow the mark.